The test sources no longer match the project's formatter style. Several lines run past the column limit, include groups are out of alphabetical order, and long data-row chains are laid out inconsistently. Reformatting the tests so a formatter check passes cleanly keeps later diffs free of whitespace noise. Behaviour must not change.

In this test file the data function for the identity test adds each row as a single long streaming chain. Each row pushes four strings: serial, regid, shortid and cloudid, for example "A1B2", "77", "thx9_1_A1B2", "thx9_1_A1B2_77". The other test files have the same problem with long QVERIFY/QCOMPARE calls and unsorted includes. The fix is to run the project's formatter over the tests rather than hand-tune the lines. For these rows the formatter breaks the chain so that each `<<` operand after the first sits on its own line, aligned under the first.

Nothing semantic may move. The row names, the column order and every string value, including the "%1%2" placeholder case and the empty regid and serial cases, have to stay byte-identical. I will check that by comparing tokens, not layout. No new test is needed. The existing data-driven identities test should still pass unchanged, and a formatter dry-run with errors enabled should report nothing across the touched test files.